The GIF and PNG test helpers and the tests that use them call their description objects `spec`, which clashes with the type names `GifSpec`, `GifFrameSpec` and `PngSpec`. Lines like `spec.frames` next to a `GifFrameSpec frame` read awkwardly. The benchmark's per-frame variable `spec_frame` is also snake_case in otherwise camelCase code. I want one clear, consistent name for these description variables and parameters, used the same way in the GIF decoder tests, the picture decoding test, the PNG decoder tests, the benchmark and the writer helpers. Test behaviour and generated bytes must not change.

Today most GIF tests build a `GifSpec spec` by hand or through `fourColourScreen`, fill in the width, height, global table and frames, and pass it to `writeGif`. The PNG tests do the same with `PngSpec spec` and `buildPng`. Inside the helpers, `writeGif(const GifSpec& spec)` and `adam7(const PngSpec& spec, ...)` read the fields through that same name. Nothing is broken. The trouble is readability: "spec" names both the type family and the variable, so a phrase like `spec.frames[0].indices` next to `GifFrameSpec frame` makes it hard to tell which layer you are on. The benchmark's `animatedGif` makes it worse with `GifFrameSpec spec_frame`, the only snake_case local in the file.

I'll rename the variable and parameter to `desc` throughout, and `spec_frame` to `frameDesc`. I'm keeping the type names `GifSpec`, `GifFrameSpec` and `PngSpec`. Other test files probably refer to those types, and renaming them would spread the change well beyond a naming tidy-up. The `frame` name used for `GifFrameSpec` locals in the tests stays too. In the benchmark, `frame` is already the int loop counter, which is why the per-frame description needs its own name. `frameDesc` fits the camelCase style there.

The rename has to reach every place the word appears as an identifier. In the GIF decoder tests that means `fourColourScreen`, the long-LZW test with its `push_back` into `desc.globalTable`, the interlace test, the timing and disposal tests, the transparency tests, the grey-level test, the bad-input test and the short-stream test. The PNG decoder tests have a `Case` struct with a `PngSpec spec` member, so that member becomes `desc`, and the loop's `c.spec.width` and `buildPng(c.spec)` follow. The cases are written as positional braced initialisers, so renaming the member doesn't touch them. The `writeGif` and `buildPng` declarations in the headers change their parameter names to match. That is harmless to callers, but it keeps declaration and definition in step. The `buildPng` body and `adam7` need the same treatment, and I need to check the rest of the `buildPng` definition for remaining uses.

The main risk is shadowing or accidental capture. In `writeGif` the loop variable `frame` and the local `globalDepth` don't collide with `desc`. The ternary that picks `depth` reads `desc.globalTable.empty()` in the same place it read the old name. In `animatedGif`, `desc` is the outer `GifSpec` and `frameDesc` is the inner one, so the `std::move` into `desc.frames` still moves the per-frame object. I also need to leave string literals and comments alone. Nothing in the code needs rewording, since the comments talk about pixels, tables and disposal rather than the variable.

Nothing here should alter a single byte that `writeGif` or `buildPng` emits. The header, screen descriptor, tables, graphic control extensions and LZW data are all built from the same fields in the same order. The decoder results the tests compare against Qt's reader, and the assertions on delays, masks and pixels, should therefore be unaffected.

No new test is needed. The existing suite should compile cleanly and pass unchanged, which shows the rename is complete and changes no behaviour. The benchmark should still build its 100-frame animation. A grep for the old identifier in these test and helper sources afterwards is a cheap way to confirm nothing was missed, apart from the type names that keep the `Spec` suffix on purpose.